The single-tile polygonize benchmark only measures producing the raw triangle soup, with or without normals. In practice, each tile's output is then welded into an indexed mesh, and that step's cost is never measured alongside polygonization. We want a benchmark mode that covers the whole per-tile path: polygonize with normals, then weld the result into the tile's mesh. That lets us see how much welding adds and catch regressions in it, next to the existing modes 0 and 1.

Today BM_PolygonizeTile takes a single "mode" argument. It sets normals when range(0) equals 1, calls field.Polygonize over the interior box from first to last, adds the count to the triangle total, and frees v and n from mem. Only Arg(0) and Arg(1) are registered. Nothing welds the vertices, so the benchmark says nothing about the cost of turning the output into a mesh.

I'll add a mode 2 that keeps normals on and also welds. Normals become range(0) >= 1, and weld is range(0) == 2. Inside the timed loop, when weld is set, I build a KSVGeometry and call Set with v, n, count, &counts and a tolerance of 0.005f * field.cellSize, so it scales with the cell size. This needs the KSVGeometry header. Set has to run before v and n are freed, because it reads them. A nonzero return goes to SkipWithError, so a broken weld can't pass as a fast one. DoNotOptimize on mesh.numVert keeps the compiler from removing the work.

The mesh is declared inside the loop, so its construction and teardown are timed too. That matches a real per-tile build. I still need to check whether KSVGeometry frees its buffers in its destructor, or repeated iterations will leak memory. I should also confirm what Set expects for the counts grid. Registration just adds Arg(2). The comparison that matters is mode 2 against mode 1, since the difference is the welding cost. The triangle count stays the same across modes.